When the database server runs on the same machine, an import spends much of its time waiting for answers that arrive within microseconds: each wait sleeps in poll() and pays for waking an idle processor, which can cost more than the statement itself. Waits for answers should come back as soon as a local answer is there, without burning processor time over a network where answers are never that quick. The import benchmark should show the processor time this costs and allow comparison with the old behaviour. Separately, a write still pending when the connection drops should be reported as failed only once.

Right now `AwaitAnswer` goes straight into a loop of `PQisBusy`, `PQconsumeInput` and `poll()` with a `kQuietWaitMs` timeout. That is correct, and it never gives up on a slow server, but on loopback the answer to a simple lookup or insert is usually ready within tens of microseconds. The thread has already gone to sleep by then, and waking it costs the scheduler's wake-up latency on top of the round trip. For an import made of thousands of small statements, that latency is a large share of the wall time.

I'll put a short busy look in front of the sleep. For up to `kAnswerSpin`, 100 microseconds, it keeps calling `PQconsumeInput` and checking `PQisBusy`, and calls `sched_yield()` between tries so a server process on the same core can still run. If the answer turns up, we return without ever sleeping. If it doesn't, we fall through to the existing poll loop unchanged, so the slow-server behaviour, keeping the windows alive and cancelling on close all stay as they are. I'd rather do this than shorten the poll timeout, because a shorter timeout still sleeps and gains nothing on the wake-up.

Over a network the answer never arrives inside 100 microseconds, so looking is pure waste; the processor time spent would multiply with nothing to show for it. So the look has to adapt. Each connection counts misses in a row in `FSpinMisses`. Once it reaches `kSpinMissesTolerated`, which is 4, the look only runs when `FSpinSkipped` hits a multiple of `kSpinRetryEvery`, which is 64, so that a connection whose answers become quick again finds out. Any hit resets the miss count to zero. The look is also skipped when `PQisBusy` is already false, so a wait whose answer is already there doesn't count as a miss. A lost connection makes `PQconsumeInput` fail, which ends the spin; that counts as a miss and the poll loop then handles the failure as before.

For measurement I need to switch this off. A process-wide `gAnswerSpin` with a static `AllowAnswerSpin`, mirroring `AllowDeferredWrites`, lets the benchmark add a "deferred, no answer spin" mode. The benchmark also needs to report the import thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID` so that the relay's work isn't counted, because the cost of the spin shows up as processor time and not in the wall-clock figure.

While in this area, `EnsureConnected` has a flaw. When a write was pending on a lost connection, it calls `Fail(nullptr, true)` before resetting the pipeline. If that call throws, which it probably does, the pipeline keeps its pending write, and the next `EnsureConnected` reports the same write as failed again. Resetting the pipeline inside that branch, before failing, makes it fail exactly once. The extra reset before `PQreset` becomes redundant; the one after `PQreset` stays.

For tests, the number of waits per row must stay what deferral promises, because the spin must not change how many answers are waited for. A test merging new makes with and without deferred writes should pin roughly one wait per new row when deferred and about two when waited for, and check that every row arrived. The benchmark gives the timing and processor comparison across delays.